The test that says a throwing line handler still reaps the command proves nothing about reaping. It only checks that the exception comes out. A leaked child or zombie would pass unnoticed. The test should show that the process is actually gone after run_command throws.

Right now the test runs `echo one; echo two` and throws from the handler on the first line. The only assertion is that std::runtime_error propagates. That short command exits on its own almost at once, so the test cannot tell whether run_command killed and waited for the child, or whether the child simply finished. It also never looks for a leftover zombie.

I want the command to identify itself and then outlive the test unless something ends it. So the shell echoes `$$` and then `exec sleep 30`, which keeps the same pid. The handler parses that pid with std::stoi before throwing. After the throw I assert the pid is positive. Then `kill(pid, 0)` must fail with errno ESRCH. A zombie still answers kill with success, so this pins down a real wait, not just a signal. That needs <cerrno>. A small pid-reuse race remains, but the window is tiny.